Batch inserts over a server connection make the caller wait for each group to finish on the server before the next group is even prepared. The caller should be able to hand off a group and keep working while the server runs it, with calls still running in order. A failure should surface later, once, when the caller asks for the outcome, and it must never be lost or reach an unrelated call.

Today the connection only offers Run and RunBounded. On a server connection, both hand a call to the call thread and block, answering windows, until it ends or passes the bound. For batch groups that serialises preparation and execution. The call thread is gaining Post and WaitPosted, so the connection needs matching wrappers. These must keep the same conventions as Run: mark m_lost on network errors and raise the no-answer error on a timeout. I gate them with CanPost, which holds only when m_requestTimeout is positive, meaning calls run on the server's own thread. Elsewhere Post simply runs the call synchronously and WaitPosted does nothing, so callers need no second path.

DiscardPosted has to be noexcept. It runs from Close, ForceClose, batch destructors and Clear, where a pending failure belongs to work that is being dropped. If that wait gets no answer, I flag the connection as lost and unanswered rather than throw. Tests should pin down several things: posted calls run in the order given, a failure is raised once by WaitPosted, the posted calls after a failure are skipped, a discard drops the error, and a posted call that overruns its bound is ended when it is waited for.